A book can end up with a password that its own password cannot open. This happens when the password is changed, or a book is created, in a case such as a drive-root folder with no pages and a new password like "abcdabcdab" that repeats itself within its 10 characters. Such a password should be refused before anything is written, the current password should stay in force, and the owner should be told why.

Today `Book::Create` enciphers every header field up front, so a field the cipher cannot carry leaves no file behind. `reencipher` tries every field under the new key before writing and refuses with `UncarriedCharacter`, keeping the old key after any failure. Neither one asks whether the result would pass `KeyProven` under the new key. The book's own proof can fail to tell a repeating ten-character key from its shorter repetition when nothing in the book gives it enough to go on. The owner's correct password would then be rejected.

I don't want to forbid repeating passwords outright. A page, or a long folder whose characters lie far apart, often does tell the two keys apart, and those cases must keep working. The honest test is the book's own proof, run on exactly what would be written. So I'm declaring a `RuntimeError` subclass, `UnprovableKey`, next to `EncodeCarried`, and noting it on `Create` and `reencipher`. `Create` checks the enciphered header record only when the check phrase is the standard one. `reencipher` gathers the new header and the first page's stamps as it converts them, trimmed to what `BookHead` reads, and proves them before writing.

The password dialog needs a message saying the current password stays in force. Tests should pin down several things:
- a refused change leaves the file bytes and `key()` untouched;
- the accepted cases open with `checkPassword`;
- a key longer than 10 characters is refused;
- a refused `Create` leaves no file.